The 300-dpi render resolution is declared publicly in the header next to the cell sizes, yet only the implementation uses it. The header should stop exposing it, keep stating the resolution in its documentation, and the printed-pixel behaviour must not change.

Today the header declares the inline constexpr RenderDpi at 300, next to CellWidth, CellHeight and MostStretch. The comment on printedPixels refers to that constant by name. Every includer sees the value, but it is probably used only in the implementation file, where LeastDpi and MillimetresPerInch already sit in an anonymous namespace. I want to move it there with the same value, 300. A note beside it should say that it is the cells' resolution, as CellWidth is, so the link between the two stays visible. The printedPixels comment in the header then spells out "300 dots per inch, the cells' resolution" instead of naming a symbol that readers can no longer see.

Before I move it, I need to check that nothing outside the implementation still uses RenderDpi. I don't know that yet, so I'll search for it. The results should not change. A test should pin printedPixels for a note of known millimetre size to the same pixel dimensions at 300 dpi as before.